The JPEG decode-scale helpers live in the viewer, so the preview code and a background worker that builds pictures ahead of time cannot pick a reduced DCT scale without depending on the viewer. Choosing the scale should be available wherever JPEG images are handled, and it should behave exactly as it does now.

Right now the viewer file defines JpegScaleFor, which picks 8, 4, 2 or 1. It returns 1 unless the picture is more than twice the target in both directions, and otherwise returns the largest denominator that still covers tw x th. ScaleJpegFor dynamic_casts the graphic to TJPEGImage and sets its scale through a private ScaleOf mapping. The preview maker and the new per-mode picture makers, which may run on a worker thread, need the same call. The JPEG module is the natural home, so both functions move there with their declarations and comments, and the viewer header points to the JPEG header instead.

I'm folding ScaleOf into a switch inside ScaleJpegFor rather than keeping a separate helper, since nothing else uses it. Behaviour must not change. A null or non-JPEG graphic is left alone, and zero or negative targets give full size. Tests should pin the boundary at exactly twice the target, the choice among 8, 4 and 2 with rounded-up division, and that non-JPEG graphics are untouched.